The cache schema code mixes Spanish and English names. The struct fields `nombre` and `origen`, the helper parameters that fill them, and the public `CacheSchema::tablasCopiadas()` are Spanish, while the surrounding rebuild code is moving to English identifiers. These names should read in English so the cache code is consistent and easier for the team to follow. Behaviour must not change: the same tables, the same CREATE statements and the same source numbers.

`CacheTable` holds `nombre`, `crear` and `origen`. The helpers `mayusculas` and `minusculas` take `nombre`, `columnas` and `origen` and build the CREATE text from the name, the audit columns and the given columns. `CacheSchema::tablasCopiadas()` returns the list of copied tables. I am renaming only the parts the callers touch: the struct fields become `name` and `source`, the helper parameters follow so the brace initialisers read naturally, and `tablasCopiadas` becomes `copiedTables`. I am leaving `crear`, `columnas`, `tablas()` and the Spanish SQL strings alone for now. The table names and column text are data the database depends on, so they cannot change. The positional brace initialisation keeps working because the field order stays the same.

The header has to change along with this file. So does every caller. I know the rebuild code calls `copiedTables()` where it builds its read order and moves `permiso` first. Any code that reads `.nombre` or `.origen` on a `CacheTable` also needs updating, and I still need to grep for those. Because this is a pure rename, the existing tests, built against the renamed API, should pin it down. The generated CREATE statements, the source values and the order of `copiedTables()` must all stay identical.